When every plotted value in a panel of the generated gnuplot script is the same, for example a recording whose tag offsets and fit line are all equal or whose residuals are all zero, gnuplot warns about an empty y range and autoscaling gives a degenerate axis. Such flat data should still plot cleanly, with a sensible y range around the values and no warning, in both the upper panel and the residuals panel. Data that actually varies should keep autoscaling as it does today.

At present `plot_script` writes each series as an inline data block through `data_block`. The tag and fit blocks pass 6, 6 and the residuals block passes 6, 3, so the residuals are probably written to three decimals and the others to six. It then plots with gnuplot's autoscaling. The only y range it fixes is the `[-1:1]` range for the no-time-tags case. So when all y values are the same, or differ only below the precision they are printed with, gnuplot sees a zero-height range and warns. Comparing raw doubles would miss the second case, because values that differ slightly in memory become identical text in the script.

I plan a small helper in the anonymous namespace that takes a list of `Points` series and a resolution. It finds the overall min and max of the y values and, if the spread is below the resolution, returns a `set yrange` line from one below the minimum to one above the maximum. Otherwise, or when there are no points at all, it returns nothing. For the upper panel I pass all five verdict tag series plus `fit_line` with 1e-5, since those are written to six decimals. I call it only in the non-empty branch, because the empty branch already fixes its own range. For the residuals I pass 1e-2 just before their plot line, inside the branch that has data. One fixed range across all series is the right scope, since they share an axis. I also intend to drop the `set encoding utf8` line from the script header; I still need to confirm that nothing the script emits depends on it.

A test should check that a script built from constant tag values, or from all-zero residuals, contains a `set yrange` line for that panel. It should also check that a script built from values that genuinely vary contains none beyond the existing empty-data cases.